With no microphone selected, or the selected one gone, capture falls back to the sound server's default source, which can be a monitor of an output. That means speaker audio could be fed in as speech. Capture should only ever use a real microphone. When none exists, it should keep looking so that one plugged in later is picked up.

Today `launch()` leaves `device` empty when the selection is missing or unusable, and the capture thread then opens whatever the server's default source is. The log calls this "the default source" and the warning says "(default)". Nothing stops that default from being a monitor. I want `device` to always name a concrete microphone, using a fallback helper that returns the default one. I still need to check that it excludes monitors. When it returns nothing, I won't start a thread at all. Instead I'll report a failed capture, so the existing retry path (delay doubling from 250 ms up to 4 s) looks again.

I'll queue the call to `ended(capture, true)` rather than make it directly. That avoids re-entering `join()` and the retry timer from inside `launch()`, and it matches how worker failures arrive. The `generation` check should still drop it if `stop()` or a restart happens first. The warning needs a separate "No microphone" wording, and the header comment should say the same.

Tests should pin down three things. With no microphones, no thread starts and retries back off. A microphone that appears later gets captured. A monitor is never chosen.